Every write goes through the test-only write hook check, and that check takes a mutex and copies a std::function even when no hook is installed. This adds lock contention and overhead to ordinary writes in production. When no hook is set, the check should cost next to nothing.

Right now run_write_hook always takes s_write_hook_lock and copies s_write_hook under it, then presumably calls the copy outside the lock. That is correct, but the locking and copying happen on every write. Tests are the only callers that ever install a hook, so in normal runs all of this work has no effect. I'll add an atomic flag, s_has_write_hook, and set it in set_write_hook_for_testing while the lock is held, from whether the passed function is non-empty. run_write_hook reads the flag with a relaxed load and returns std::nullopt at once when it is false.

Relaxed ordering is enough. If a write races with installing a hook, it may miss the hook or still see the old state. That was already possible, since the copy under the lock only reflects the hook at that moment. When the flag reads true, the existing locked copy still supplies the real function, and if the hook was cleared in the meantime the copy is simply empty. I keep the mutex rather than making the std::function itself atomic, which cannot be done cheaply. This needs `<atomic>` included. Tests should check that installing a hook still intercepts writes, and that clearing it by passing an empty function makes writes go through normally again.